Every start of the program compiles the IDS matcher from the built-in signature table, which puts Vectorscan compilation of roughly two hundred patterns on the start-up path each time. The program should instead carry a matcher compiled in advance, when the program itself is built, and only load it at start. If what it carries doesn't fit, because it came from a different pattern list, a different library version or a processor this machine lacks, the program should quietly compile as it does today. Stored data that is damaged must be reported as an error. It must not be used.

Today LiteralMatcher::build walks the patterns, records each length and the longest, and splits them. Patterns whose first byte is zero are escaped byte by byte into a pattern-mode database, and the rest go to a caseless literal database via hs_compile_lit_multi. Both are compiled for the current machine. Nothing can be saved or restored, so every start pays for compilation. The built-in table already sits in a header of signature rows, so the pattern list is known when the program is built and could be compiled then.

I want to split build into two steps. The first is a private layout step that fills lengths_, longest_ and escaped_count_. The second compiles the databases. load will use the same layout step and then deserialize the two databases, so the bookkeeping around the databases is guaranteed to match what build would produce. The stored form is a StoredMatcher: a hash of the pattern list plus two views in Vectorscan's serialized format, where an empty view means there is no such database. patterns_hash covers every pattern's length and bytes in order, so a changed table is noticed. build gets a Target argument: AnyMachine is for the build-time step that produces the stored matcher, and ThisMachine stays the default. serialize returns the pair of serialized strings. origin() reports whether the matcher was compiled or loaded, so start-up and tests can tell which path ran.

The edge cases split into two kinds. A hash mismatch, a different library version or a processor this one lacks means falling back to compiling, which is not an error. Garbage bytes, a truncated blob, or a database missing when the layout says it should be there are errors. The "missing" check follows from the layout: if escaped_count_ is non-zero, the escaped view must not be empty, and the same holds for the literal side. Since origin_ is a new member, the move constructor needs to carry it.

Tests need to pin down several things. The stored matcher's hash must equal the hash of default_patterns(). Loading it must give Origin::Loaded with the same counts and the same find_all results as a fresh build, and every pattern must find itself in capitalised text. Separately, a small list that uses both databases should round-trip through serialize and load. A different hash should compile afresh, and garbage, truncation or a dropped second database should each be reported as an error.